The quote client's reconnect test covers a server that goes away and comes back on the same port, but not one that comes back and rejects the login. We need proof that each refused login is logged as an error, is retried, and leaves the key cache empty.

The test NQuoteClientReconnect.ServerGoneAndBackOnTheSamePort stops the server, waits for the INFO line about the reconnect failing, and checks that the cache is empty. It then restarts a normal server on the same port and measures from that point. What is missing is the case where the server is reachable but refuses the login. A client could stop retrying there, or could publish keys from a session that never logged in. The fake server probably takes a flag that makes it refuse the login. If so, I can start it with --refuse-login on the same port before the normal restart and kill it afterwards.

The test should wait until at least two ERROR lines saying the quote server rejected the login (行情服务器拒绝登录) have appeared. One line alone would show only that the refusal was logged. Two lines show that the client tried again. The error code varies, so I match only the prefix. While the server keeps refusing, the cache must stay empty. After that, the existing normal restart and its timing checks carry on as they are. I still need to check whether the fake server supports this flag, and add it if it doesn't.